Under a frame flood the panel batches all of its work into passes up to 20 ms apart, so the operator's keys and clicks wait too. Only reading the line should be paced: frames should still show within 20 ms, while input is handled at once.

Today the panel's main builds a process-wide dvs::WakeupPacer right after the QApplication. Its comment says the frames, the screen and the operator are all served in passes at most 20 ms apart instead of one wake-up per frame. That does stop a wake-up for every frame at the line's rate, about 4.6 ms apart. But it paces the whole event loop, so a click or key press can sit for up to a pass as well. The pacing is in the wrong place. Only the flood of frames needs batching. Carving input out of a global pacer would mean sorting event types inside it, which is fragile.

So I pace at the source instead. Session's constructor asks its link() to read at most every kLineReadIntervalMs, which is 20 ms. The global pacer, its comment and its include leave main, and nothing else there changes. I still need to check whether WakeupPacer is used anywhere else, or whether it is now dead code. A test should pin down that under a flood every frame still appears within about 20 ms, and that input does not wait behind the line's passes.